The shell and test sources are formatted inconsistently. Many lines run well past a sensible width, including the long SQL strings in the record-view queries, the caption ternaries and several test assertions. Continuation lines are aligned by hand under open parentheses, and brace initializers have no inner spacing. Because of this, every small edit brings whitespace noise into review, and each contributor's editor reformats differently. The code should be brought in line with one consistent, tool-enforced style across the shell code, its header and the tests. Behaviour, SQL text and test expectations must not change.

The record-view code works, but its layout does not follow one rule. `salesQuery` builds its `SELECT ... FROM SALES` statement on lines that are too wide. `RecordViews::query` puts some whole `QStringLiteral` SQL statements plus their parameter lists on single lines. `captionSuffix` and `sourceScreenName` put both branches of a ternary on one long line. Continuation lines are indented to line up under the opening parenthesis, as in the `MessageBox::show` call in `salesFailed` and the `query` signature. Brace initializers are written tight, like `{key}`. The `control` template has its `template <class T>` on its own line. None of this is wrong, but it is hand formatting, and it drifts.

I don't want to tidy only the worst lines by hand, because that would just create a second hand-made style. I want to run one formatter over the whole tree, including the header that declares `RecordViews`, the fake company screen, the main-window tests and the expected navigation tree table. That way every file matches and later edits stay quiet. The result will use a fixed continuation indent instead of paren alignment. It will break ternaries before `?` and `:`, put spaces inside braced lists, and fold short template heads onto the declaration line. The `View` enum, which no longer fits on one line, will go one enumerator per line.

The main risk is changing meaning, not looks. The formatter does not split string literals. Where a SQL statement is too long, it moves the literal onto its own line after `QStringLiteral(` and keeps the existing adjacent-literal split. For example, `" AS FullName FROM TABLE03 ..."` stays a separate piece joined at compile time. So the SQL each view sends, including the leading spaces in `" = ? ORDER BY "` and `" DESC"`, must come out byte-for-byte the same. I will check that the `+` concatenation in `salesQuery` still joins the same pieces in the same order. The only change there should be where the line breaks fall.

The parameter lists need the same care. `{ key }`, `{ name, key }` and `{ key, QStringLiteral("Active Project") }` must keep their order, because the placeholders bind by position. The aggregate assignment `*query = { ..., { ... } }` must still fill `sql` and then `parameters`. In the test table, the trailing spaces in labels such as `"Contacts "` and `"Companies  "` matter, because they tell the archive and report nodes apart. The formatter will only add padding inside the braces, not inside the quotes, but I will look at those rows. The comments in `query` about NULL values for a missing company stay where they are.

Some breaks will look a little odd. One example is `*query` followed by `= {` on the next line for the contacts case, where the literal is longest. Another is the aligned `: QStringLiteral(...)` under the `?`. I will accept whatever the tool produces rather than hand-adjust it, because a hand-adjusted line would be reverted by the next formatting run. Other sources the run touches probably need the same check that string contents are unchanged.

For testing, the existing suite is the safety net. The record-view query tests, the caption tests and the navigation-tree comparison should all pass unchanged. If any expected SQL string or caption comparison fails, a literal was altered and the run needs fixing. A useful addition would be a format check in the build, so that unformatted code is caught before review.